When a long command runs and shows a long text in the OPL text box, every step that handles pending events lets the box's document lay out its whole text. Most of that text is below the visible area and gets replaced before anyone sees it. This cost grows faster than the number of rows the command produces, so long commands slow down badly. During a command's steps, only what is shown should be laid out, and the rest should follow after the command ends. A question the command asks meanwhile must still behave normally.

QTextDocument's layout does its lazy work on timers. Each LongCommand::Step calls processEvents, and by the time the next step comes the layout timer has fired. Over enough steps, the whole long text gets laid out, even though the command will replace it. The visible part is laid out anyway when the box paints, so the timer work during steps is wasted. I want to hold the layout's timer events back, but only while a step is handling events. If a step's events open a question with its own nested loop, the timers must run there. Holding them back in that loop would leave a timer that is due at once firing over and over.

So LongCommand needs a query, Handling(). It records the event loop level at the start of a step, using std::exchange so nested steps restore the outer value. It is true only when the current thread's loopLevel equals that recorded level. In the adapter, I add an event filter object on the document's documentLayout that swallows QEvent::Timer while Handling() is true. The adapter owns it, installs it in the constructor and removes it in the destructor. The header gets a new member for it. Blocking repaints or turning off layout altogether would also hide what the box shows, so filtering only the timer is the narrower fix.

A test should start with the last block not laid out and run about fifteen steps with sleeps longer than kStepIntervalMs. The last block should still have no lines, and the text should be unchanged. Then, still inside the command but outside a step, the layout should finish on its own, and all the formats should still be in place afterwards.